The state check we run around plugin codes 17, 18 and 19 only covers part of what a plugin can leave behind. It captures bindings, the viewport, the 2D textures on the first 16 units and a few fixed-function switches. It misses per-draw-buffer blending and colour masks, sampler objects, scissor, stencil, sample coverage, clip distances, pixel store and similar state. A plugin can change any of these and pass, and the host's next draw then breaks quietly. The snapshot should cover every piece of state a pass could draw with or change, and a failure report should say exactly which one moved, including which draw buffer.

Today GLStateSnapshot is a flat struct with one named member per item: program, activeTexture, the textures2D array, the framebuffers, the viewport, the buffer bindings, then a handful of blend, depth, cull, colour-mask and polygon-mode fields. Each new item means a new member plus matching code in Capture, HostDefaults and the comparison that names differences. Those are already three places that can drift apart. Blend and colourMask are single values read globally, so a plugin that only enables blending on draw buffer 1 with glEnablei goes unnoticed, even though the host's next multi-target draw sees it.

Extending the struct to a few dozen more fields is the obvious path, but it multiplies that drift. Instead I want one table that names each field, knows how to read it, and knows how to write it. The snapshot then holds only a std::vector<double> of values in the table's order. double is wide enough for the ints, bools and float state such as sample coverage value or depth range. Capture, HostDefaults and the difference text all walk the same table. Per-unit and per-draw-buffer entries get their index in the name, for example "blend, draw buffer 1". I fix kDrawBuffers at 8, the GL 4.1 minimum, so the table's shape never depends on the driver. Walks over texture units, now also covering sampler bindings, have to restore the active unit as before.

HostDefaults must now also set the scissor box from x, y, width and height alongside the viewport, since scissor joins the table. Callers that read named members of the snapshot will break and probably need a look. The existing comparison test should switch to glEnablei(GL_BLEND, 1) and expect "blend, draw buffer 1: off -> on", which pins the per-buffer read and the naming.